Place searches and address lookups (/api/0.5/places and /api/0.5/locate) have no per-client limit today, so one address can hammer them freely. Cap each at a configurable number a minute per address, shared across the fleet when Redis is used, and answer the excess with 429 and error 4.

This file already turns options into limits: gateLimitsOf and feedbackLimitsOf each build their limits through the buckets helper. With Redis, the budgets are kept there so that they hold for a whole fleet. The place routes go straight to PlacesService and have nothing like this. So I add placeLimitsOf alongside those two. It fills a PlaceLimits with two per-client buckets, "places-per-client" for searches and "locate-per-client" for lookups. Each has a capacity equal to its option and refills that many per minute(1). Separate key prefixes keep the two budgets apart, so heavy searching does not use up a client's lookups.

Around this, Options gets placesPerClient and locatePerClient, both defaulting to 60. parseOptions gets matching flags where 0 means no limit, and I need to check that buckets treats 0 that way. The header declares placeLimitsOf. main wraps places in FairPlaces, routes through it, and registers its metrics. Tests should pin that the 61st request inside a minute gets 429 with error 4, that a limit of 0 never refuses, and that the two endpoints are counted separately.